The tank-shape tests and the neighbouring sources follow no single layout. Some lines run far past a sensible width. Short `if` bodies sit on their own lines in one place and inline in another. Namespace and class braces open on the same line, while function braces open on the next. This makes reviews noisy, because any edit tends to drag unrelated reformatting with it. I want the whole codebase brought to one consistent, tool-enforced style, with no change in behaviour: the same code, values and messages, just laid out uniformly.

The test file holds a tanh-sinh `integrate`, `discBelow` for the wetted share of a disc, the `Dished` torispherical geometry, and the `verticalReference`/`horizontalReference` builders. These feed data-driven `volumes_data` and validation rows in `TestTankShape`. All of it works. What is wrong is the layout. Several `QTest::newRow` chains and lambdas run well past a normal line width. Guard clauses like `if (!(b > a)) return 0;` are split over two lines. `namespace {` and `class TestTankShape : public QObject {` put their opening brace on the same line, even though every function already puts its brace on the next. The curve-fit test and the strapping-table parser show the same mix, so this is a project-wide formatting pass and not a fix to one file.

I will apply one formatter configuration mechanically across the sources rather than hand-edit the worst lines. The style I am settling on breaks before braces for namespaces and classes, to match functions, and allows a short `if` body on the same line as its condition. Lines longer than the column limit get wrapped, with continuation indentation and one-per-line arguments where a call does not fit. Hand-tuning only the long lines would leave the next edit free to drift again. Adopting the opposite rules, keeping attached braces and splitting every `if`, would churn more lines against the function style the code already uses most.

The main risk in a pure reformat is that something stops meaning what it meant, so I check the places where the tool rewrites more than whitespace. In the "horizontal cone" validation row, the expected message is now two adjacent string literals. The compiler concatenates them, so the text, including the space after "ellipsoidal,", must still read exactly "A horizontal cylinder's heads are flat, ellipsoidal, hemispherical or torispherical." The `QStringLiteral(...).arg(...)` chain in the `QVERIFY2` is only broken across lines, and the argument order stays the same. Trailing comments such as "distance from the nearer end" and "off the even grid too" move along with their statements, and the `crownCentre` arithmetic in `Dished` is merely wrapped.

The longer brace-initialised `TankShape` aggregates in the curve-fit test, `targetTank` and `coneBottom`, become one field per line. That is ugly, but the value order stays the same, which is what matters for positional aggregate initialisation. In the parser, the header-skipping `if (line == 1) continue;` now sits inline with its comment. The early returns in `separatorOf` and the BOM strip in `parseStrappingTable` collapse to one line each, and their conditions are untouched.

Beyond these files, other sources probably need the same pass so the style holds everywhere and not just in the files I happened to open. The formatter configuration itself has to be committed alongside, or the next contributor's editor will undo it. Any macro-heavy Qt parts, such as `Q_OBJECT` and `private slots:`, should be checked to make sure the tool leaves them alone. Here they come through unchanged.

No new test is warranted, because nothing observable changes. The existing suites are the check. Every `volumes` row must still match its numerical reference within 1e-9 of the full volume, every validation row must still see its exact message, and the curve-fit selection rows must behave the same. If the tests pass unchanged and a second formatter run produces no edits, the pass is complete.